The JPEG fuzz harness still turns every picture it decodes, which means frames of up to a quarter megapixel. Turning a picture touches every coefficient, so on the bigger inputs the fuzzer spends most of its time rotating and makes little progress elsewhere. Rotation should only be exercised on small frames, where it still reaches every edge case, while decoding and EXIF lookup keep their current limits.

Right now the harness works out largestDeclaredFrame once and compares it against kMaxDecodedPixels, which is 1 << 18, to get a single boolean. That boolean controls Decode and DecodeRect, and it also controls the closing Rotate(1, false). Because of that, any frame the harness decodes also gets rotated. Rotation goes over every coefficient, so on frames anywhere near the decode limit it takes most of each run. A larger frame also has no extra edges to turn that a small one lacks, so that time is wasted.

I'll keep the declared frame size in a local variable, derive the decode flag from it as before, and add a second, tighter limit of 1 << 16 pixels that applies only to the rotation. This is better than lowering kMaxDecodedPixels, because decoding medium frames still has value. The EXIF step stays as it is. Since the new limit is below the decode limit, any frame that passes it is also decoded, so Rotate never runs on an image that skipped decoding. I'll use the same "<=" comparison the decode check uses, which keeps the two limits consistent at their boundaries. The header comment should add a sentence on why only small frames are rotated. To test this, feed in a frame declaring just above 64 K pixels and check that it decodes but is not rotated, and a frame at exactly the limit and check that it is rotated.